Code that consumes card events is tied to the concrete PC/SC monitoring class, so it cannot be written against a common card-monitor abstraction or be given a fake monitor in tests. The PC/SC monitor should be usable wherever a generic card monitor is expected.

Right now PcscMonitoring derives only from PcscBase and exposes StartMonitoring as a plain member. Any caller that wants to start monitoring has to hold the concrete PC/SC type, which drags in the whole PC/SC stack and makes swapping in another monitor awkward. I want PcscMonitoring to also implement the shared ICardMonitor interface from card/card_monitor.h and mark StartMonitoring as override. That way the compiler checks that the signature matches the interface. This is better than deriving the interface from PcscBase, which would tie every monitor to PC/SC.

The stop method documented next to it probably has a counterpart in the interface too, so it likely needs override as well; I still need to check which members ICardMonitor declares. Multiple inheritance gives PcscMonitoring two bases, and ICardMonitor needs a virtual destructor so that deleting through the interface pointer works. The existing behaviour has to stay the same, including the logic_error thrown on a second start. A test should drive a PcscMonitoring through an ICardMonitor reference and check that start and stop go through it.